The long-path test's `deepName` declaration is wrapped differently from what the project's formatter produces. Running the formatter over the tests then creates diff noise. The test sources should match the formatter's layout so later behavioural changes show up cleanly in review.

`deepName` in `InstallsPathsLongerThanMaxPath` is currently split in the middle of the concatenation, after the `"\\Длинное имя "` piece. The continuation is aligned under the first operand. The formatter instead wants the break right after the `=`, with the whole concatenation on one indented continuation line, because it fits there. The same kind of re-wrapping applies to the long `EXPECT_EQ` calls in the other install test file. I want those all settled at once so the formatter stops proposing them.

This is layout only. The string still concatenates the same pieces in the same order: eighty `a`, eighty `b`, the Cyrillic name, sixty `c` and `.txt`. `longTarget` and its `ASSERT_GT` size check stay untouched. The one subtlety is the non-ASCII literal. The formatter probably measures width in its own way for UTF-8 text, so I take its output as given rather than hand-aligning. No new assertions are needed, and the test should behave exactly as before.